When an exit check on a text field fails and asks for the previous value to be restored, the restored text gets cut short if it is longer than the field's typing limit. That can happen when the value was read from a file. The full previous value should come back.

Today ShowCheckResult shows the box with the result's message. When restorePrevious is set and there is a field, it calls setText with previousText. QLineEdit's maxLength cuts text set by code as well as typed text. So a previous value loaded from a file that is wider than the field's limit gets truncated, and the restore quietly changes the data. Other places that fill fields, such as the link test's IP field and the property dialog, probably hit the same problem. That is why I'm using the shared helper SetWholeText from field_events rather than fixing it only here.

The helper keeps the field's own limit in a property. It widens maxLength just enough to hold the text. As the user shortens the text, it brings the limit back down, but never below the field's own limit. Simply raising maxLength for good would let typing exceed the intended limit.

A test should pin down three things. A restored value longer than the limit stays whole. Editing it shorter lowers the limit. Typing never grows the text past the larger of the two lengths.